Several test sources have drifted from the project's clang-format style. Test tables were hand-aligned into columns, trailing comments were padded to line up, and some loops and initializer lists were wrapped by hand at widths the formatter would not choose. The result is that running the formatter over these files produces noise, and any real edit to a test comes with unrelated whitespace churn. I want the test files to read exactly as the formatter would write them, with no change to what any test checks, so that later diffs stay focused on behaviour.

Most of the drift comes from tables of cases. In the profile-name tests, `ButtonBoxIndex` packs its `Case` entries several to a row, with extra spaces to line up columns. `PathsAndExtensions` and `ButtonBoxListingOrder` wrap their braced lists of literals at a point the formatter would not pick. The same habit shows up elsewhere in the suite: the hex-colour cases, the slot-prefix cases, the display-name rows and the toolbar loop all carry hand layout. The content of these tables is fine. Only the whitespace disagrees with the configured style, so the fix is to reformat and not to edit any case.

I could adjust each table by eye, but that only moves the problem. The next hand edit would drift again, and a reviewer could not tell whether the layout matched the tool. Running clang-format over the affected files and keeping its output exactly is the only way to get a stable result. It also means I should not argue with layouts I find less readable. A table with a trailing comma may come out one entry per line, while another list gets bin-packed two to a row. Splitting the `"#\xC3\xA9" "1234"` concatenated literal across lines looks odd, but keeping the formatter's choice is the point.

Trailing comments change too. In `ButtonBoxSaveNumbering` and in the symlink-failure cases, comments such as "an indexed name keeps its slot" and "the rename fails" were padded with extra spaces so they line up. The formatter wants a fixed small gap before `//`. The comment text itself must stay untouched, because those comments explain why particular cases exist.

Two spots come out awkward, and I want to make sure they stay correct. The first is the declaration of two `struct sigaction` objects with empty braces in `FailedWritesLeaveTheOldFileAndNoTemporary`. The formatter splits it into `ignore {` on one line, then `}, old_action{};`. That reads strangely, but both objects are still value-initialised, and `sigaction` is still called with them as before. I could split it into two declarations to read better, but that is a source edit and not a reformat, so I'm leaving it as the tool writes it. The second is the scoped `std::ofstream create(file);` block in `ReadingRefusesAFileLargerThanAnyProfile`. It collapses onto one line, but it is still its own scope, so the stream is still closed before `truncate` runs. Both need a careful read after formatting, because a behaviour change hidden in whitespace churn is exactly what nobody would notice.

The other test files in the suite have the same kind of drift: the palette grey loop, the `PaletteOutline` rect construction and the `SlotLookup` file lists. They should be formatted in the same pass, so the whole test tree is consistent at once and not half-converted. Whether non-test sources also drift needs a separate look. I'm keeping this to the tests so the change stays purely mechanical and easy to review.

Nothing new needs a test, since no assertion, case value or expected string changes. What has to hold is that every suite still compiles and passes with the same set of cases. Running the formatter a second time over the result should produce no further edits, which shows the files now sit at the formatter's fixed point.